The dashboard cannot check whether an existing backup set still reads back intact. A set may hold a damaged gzip archive or a truncated database dump, and nobody finds out until a restore fails. Users want to ask the dashboard to verify a backup by POSTing to /api/backups/<name>/verify. The answer should give a result for each file, and each check should appear in the event history.

Today, past an earlier branch that answers with JSON, handleBackupItem accepts only POST on the "undelete" tail for a named backup. Anything else gets methodNotAllowed, so a GET on verify already yields 405. The read-back checks exist in backup/verify.hpp as verifySet, firstProblem and toJson, and the create test uses verifySet too. The server just needs to reach them. I'll dispatch POST "verify" before the undelete check and call a new verifyBackup. It resolves the set through safeBackupDir and returns 400 if that fails, which covers a name that doesn't exist. It reads the manifest with ReadManifest, also returning 400 on failure, and calls verifySet.

The main design point is that a damaged set is not an error. The response is 200 with ok:false and a problem string per file, because the files are the answer. I also record a "verify" userEvent on the manifest's site. On success it says how many files are intact. On failure it carries the first line of firstProblem, so a multi-line gzip message stays to one line. Its ok flag matches the result. The test should pin down the exact JSON for a good set, the "gzip: " prefix of the problem for a bad one, both event messages, and 400 and 405 cases that record no events.